In the live window, turning the mouse wheel over the strip chart does nothing, although the capture viewer already zooms its time axis with the wheel. Operators expect the same there. A wheel notch over the chart should narrow or widen the time span about the point under the pointer, out into the history as well. Automatic scaling of the bottom axis should stay on afterwards.

Wheel messages go to the window with the focus, so the main form receives WM_MOUSEWHEEL and the chart never sees it. Today the form does not handle the message, and the chart has no wheel case either. The zoom math lives in ViewerModel::Wheel, which scales lo_ and hi_ about XAt(px) by WheelZoom raised to the number of steps, and WheelZoom is a member of the viewer. I plan to move that factor and the math into a shared ZoomedAbout next to AxisRange, and have the viewer call it. The form then checks whether the screen point falls inside the chart's window rectangle while the chart is visible. If so, it forwards the message. The chart converts the point to client coordinates and reports the zoomed bottom range through OnOperatorZoom, the path a drag zoom already takes, so the live-following behaviour stays consistent. Skipping the zoom when the plot has no width avoids dividing by zero in XAt.

The test should render the chart and send one WHEEL_DELTA notch to the form at the plot's centre, as the system would. It should check that the span shrinks by WheelZoom, that the centre stays within a unit, and that BottomAxisAutomatic is still true.